The case tables in the canvas creation tests are hard to read. Each small Case struct is spread over several lines above its table, and the rows are packed unevenly, so the columns do not line up. The note on the `again` field says "1: not pinned", a bare number where the tests write named result codes. I want these tables tidied to match the other table-driven tests being reworked: a compact struct declaration, rows in aligned columns, and that note moved into the test's leading comment in terms of the named code. The cases and what they check must not change.

Two tests in this file are driven by tables. LayoutsBufferContextAndReCreation declares a Case with bits, fourcc, storedBits, storedFourcc and bytesPerPixel over three lines, then lists seven rows. The rows hang off the opening brace of the initializer, three to a line, and the columns drift. RefusedRequestsLeaveTheFailedState does the same with width, height, bits, fourcc and an HRESULT `again`. That field carries a trailing comment: "of the same request repeated; 1: not pinned". Its rows are packed two to a line, with long runs of padding to line them up.

The table itself does not say this, but the sibling test files are moving the same way. Their Case, Cut, Kind, Layout and DepthCase structs become one-line declarations, and their field notes move into nearby comments. These two tables should read like those. This is layout only. Every row keeps its values and its order, and the loop bodies, the SCOPED_TRACE messages and the assertions stay as they are.

For the first test, I put the whole struct on one line, with `const cases[] = {` right after it. The rows then start on the next lines at a fixed indent, three per line, padded so each entry starts in the same column. For the second test I do the same, but three rows per line instead of two. The rows are short enough that a third fits, and it keeps this table in step with the first one.

The `again` note is the one real choice. I could keep it as a trailing comment after the one-line struct, as two of the render tests do with their `part` and `drawn` notes. But the text of this note needs fixing anyway. "1: not pinned" reads as if the table held the number 1. In fact the row with no pinned repeat result, {7, 0, 8, FOURCC_MONO, ...}, holds PXM_S_FALSE, which is probably the code whose value is 1. Rather than leave a bare number, I fold the note into the comment block above the test. It follows the sentence about repeated zero-area and oversized requests, and says that `again` is the repeat's result, PXM_S_FALSE where not pinned. That way the note sits next to the prose that explains which repeats succeed and which fail. The last sentence, about the transparent colour surviving every state, moves to the end of that rewrapped paragraph.

The row values need care. The zero-area rows keep PXM_S_OK, except {7, 0, 8, FOURCC_MONO}, which keeps PXM_S_FALSE. The four oversized rows, including 0x20000001u wide, keep PXM_E_FAIL. In the first table, {8, FOURCC_MONO, 8, FOURCC_MONO, 1} must stay the only row with one byte per pixel. Moving rows between lines makes it easy to drop or swap one, so I count seven in each table afterward and check them against the old order.

No new test is needed, because nothing in the behaviour changes. What pins this down is that both tests build and pass as before, with the same seven traced cases each, and with the SCOPED_TRACE output still naming the bits and the code of every row.